When a sound archive unpacks but its sound file cannot be written, the message begins in the user's language. The operating system's reason at its end is always in English, even for Arabic users. The same happens when a file cannot be read, because an unreadable file's reason also comes out in English only. Arabic users should see that reason in Arabic as well, so that the whole message is in their language and they can understand why the installation failed.

Today the write-failure branch of UnpackFailureText picks its heading through ByLanguage: "The sound file could not be written:" in English or its Arabic form. It then appends the wave path and IoErrorText(unpacked.errnoValue), which takes no language and so always gives the English reason. ReadRefusalText has the same gap in its Unreadable case. It already receives a bool for Arabic but calls IoErrorText with only the errno. The fix is to give IoErrorText a Language and pass it through at both places. ReadRefusalText maps its bool to Language::Arabic or Language::English, which needs foundation/language.h in that file. I'd rather extend IoErrorText than have each caller translate errno text, because then every message gets the same wording. Going by the location-file expectations, the Arabic text probably names the cause in Arabic first and keeps the DOS error line after it. Callers elsewhere that still use the one-argument form need a look.

For the sound test, I turn AWaveThatCannotBeWrittenIsNoDamagedArchive into a loop over English and Arabic. For each language I expect the archive left untouched and exactly one message. That message is the zip path, the localized heading, the wave path, and then IoErrorText(EISDIR, lang). ui.messages has to be cleared at the start of each pass, or the message count fails on the second one. The folder at S5.WAV stays in place across both passes, so each pass hits the same EISDIR. The test pins the pairing of the language with the error text, not the exact Arabic wording of EISDIR.